When a message box is answered and the program then puts the focus in a field, such as the date in the purchases and sales window after a refused date or after "La información fue grabada satisfactoriamente.", the field does not act as if it had been entered. The day is not selected, so whatever the user types does not replace it. The box takes the window's activation, and the program goes on before the window manager gives it back. The focus should still count as entered then, with the day ready to type over. Merely reactivating the window must still select nothing.

The focus-moves filter runs a control's entry action (here, selecting the day of the date) when the focus moves because of the user, because the program moved it, or as the window opens. It deliberately does nothing when the focus only comes back with the window made active again. That rule stops a box shown on entry from showing again each time it is answered. The trouble is the real order of events. The box takes the activation. The answer returns to the program, which calls setFocus on the date while the window is still inactive. Only later does the window manager reactivate the window. The program's move then reaches the date only as a focus-in with the activation reason, so the filter takes it for a plain give-back and selects nothing.

Our tests never showed this because ActivatingResponder gives the activation back synchronously inside messageBox, bounded by depth_. By the time the program moved the focus, the window was already active again. First I rework the responder to follow the real order. It takes the activation, and then it gives it back on a zero-delay QTimer::singleShot. That timer is parented to a member QObject, so pending give-backs go away with the responder. Through a QPointer it skips any window the program has closed or hidden meanwhile, and skips when another window is already active. A counter bounded at 3 keeps a box that keeps reappearing from looping forever. A box shown while the window is already inactive leaves the give-back to the first one.

For the filter, I considered simply counting every activation focus-in, but that brings back the repeating-box problem. The distinction that works is the one the user sees. If the focus arrives with the activation at a different control than the one it left, the program moved it, and that counts as an entry. If it is the same control, nothing happens. This needs the filter to remember which control lost the focus, which is probably why the drop-down and menu-bar test now sends a focus-out before its focus-ins. There is also an edge case. The activation may arrive before a Tab focus-in that was already moving on. Then the control must be entered once, not twice. A box shown while a field is left by Tab should also lead to one entry in the next field. The header comment describing when the filter acts needs the new rule added.

In this window's tests, I cover the two real cases. The first is a sale whose date is outside the period: it is refused on Tab with the exact period message, and the check puts the focus back in the date. The second is a purchase saved with Alt+G, after which the window clears and puts the focus in the date. In both, the date must not have the focus right after the box. After processEvents it must have it with "10" selected, and typing "07" must give "07/06/2010" and "07/05/2010" respectively.

Finally, I move the cursor to position 2 and give the activation back with the focus still in the date. That must select nothing, and no further box may appear.